The OCR engine's public header and the code that loads the engine only build on POSIX. Every exported entry point is marked with the GCC visibility attribute, which MSVC does not understand. The loader calls dlopen and dlsym directly. Nothing can be built for Windows today, even though the engine's entry points and callers plainly expect a Windows-style DLL (ANSI code page, CR LF lines). We want the engine to build as a Windows DLL that exports the same C entry points under the same names. Client code that includes the header on Windows should import them, and Linux builds should behave exactly as they do now.

Right now each extern "C" declaration in the header carries __attribute__((visibility("default"))) inline. That covers KorvexOCRText_Ex, KorvexOCRText, KorvexOCRDocument_Ex, KorvexOCRFreeDocument, KorvexOCRDocumentText_Ex and KorvexOCRWrite. On GCC and Clang this keeps them visible when the rest of the library is hidden. MSVC rejects the syntax outright. Even with a compiler that accepts it on Windows, nothing would be exported from the DLL, because Windows needs __declspec(dllexport) on the library side. The caller side wants __declspec(dllimport).

The usual answer is a single export macro, defined once near the top of the header before the namespace. On _WIN32 it has to switch on whether we are compiling the engine itself or a consumer. I'll key that on a KORVEX_BUILDING define, so it becomes dllexport when building the engine and dllimport otherwise. On every other platform it expands to the same visibility attribute as today, so Linux output is unchanged. I considered a .def file instead. But the header already marks each symbol individually, and one macro keeps the declaration and the export policy together. I'm also rewrapping the declarations that used to be split across lines only because of the long attribute.

One consequence is that the build system has to define KORVEX_BUILDING when compiling the engine's shared library on Windows. That still needs a look in the build files. If it is missing, the engine's own sources would see dllimport, and the functions would not be exported.

The same portability gap exists on the loader side. In the app's modFullText, LoadEngine uses dlopen, dlsym, dlclose and dlerror. That file will move to a platform library wrapper with LoadLibraryA, GetProcAddress and FreeLibrary semantics, and will return the error text through a string instead of dlerror. The error messages keep their wording, and the detail is appended only when it is non-empty. Behaviour is otherwise the same: a missing KorvexOCRText_Ex frees the handle and throws, and a missing document entry point leaves document null. Since the app loads symbols dynamically, it never actually relies on dllimport. The import branch mainly serves anyone linking the engine directly.

A test should pin down that the built library exports all six names undecorated: check the export table on Windows and dynamic symbols on Linux. It should also cover LoadEngine resolving them by those exact names, and loading a missing library still reporting kDllLoadError with the library path in the message.